When a live record that was written without audit fields (a seeded record) is authorised over, its history copy gets a key with nothing after the semicolon, and the new record's CURR.NO restarts at 1. The seeded record should count as version 1, filed as ";1", with the new record numbered 2.

In `commitAuthorised` the history id is the record id, a semicolon, then whatever sits in the live record's CURR.NO field. That value is empty for a seeded record, so the key ends up as "T1;". `nextCurrNo` falls back to 1 when the current value is not numeric, so the new live record is also numbered 1. The history key and the number are worked out separately, and for such records they disagree.

I'll pull out one `currentCurrNo` helper that both use. No live record at all gives 0. A live record with a numeric CURR.NO gives that number. A live record without one gives 1. `nextCurrNo` becomes that value plus one, so the history key and the successor can't drift apart. An absent live record still leads to 1 as before. The standard-selection test's expected CURR.NO has to move from 1 to 2 because its record was seeded. The new test seeds T1, uses a version with zero authorisers, and pins the history key "T1;1" and the live CURR.NO of "2".